When the serial device is unplugged, the Defaults command (like Read) treats the failure as a timeout and shows "Timeout waiting for the answer!". That is on top of the link's own report of the failed send, which is misleading. A send that never went out should only end the connection quietly. Terminal output written to the log should also stay bounded.

Right now OnDefaults gets a std::optional<wxString> back from ExchangeCommand. Every empty result goes to EndConnectionAfterTimeout, which shows the timeout box and then resets the button, re-enables the port choice and disconnects. The reply is also written straight into m_logText with AppendText. An optional can't tell "the send failed" apart from "no answer came", so a lost device gets two messages: the link's send error and then the timeout.

ExchangeCommand will instead return an ExchangeResult with an outcome and a text. I'll add a NotSent branch that calls the new EndConnection, which is the teardown part of EndConnectionAfterTimeout without the message box. NoAnswer keeps the timeout path. The masked reply goes through AppendToLog, so the log limit applies here as it does in OnRead and ApplyViewReply, which need the same edits. A test should check that a failed send ends the connection without the timeout box, and that a late or missing answer still shows it.